Keyboard shortcuts such as Ctrl+A don't work in the desktop window. Pressing Control with a letter never reaches the widgets' accelerators, so a control that binds "Ctrl + a" never fires. Control-letter combinations should trigger accelerators, and the focused control should not type them as text.

Today `WindowInput::Feed` treats KeyDown and KeyUp only by mapping the virtual key through `KeyCode`. When that gives `Key::Invalid`, which is probably the case for letters, it answers false. Letters reach the canvas only as Character messages. With Control held, the desktop either sends no character or sends a control code, so the accelerator lookup never sees a letter. The accelerators are probably matched through `InputCharacter` together with the modifier state. So the fix belongs at this level: on a KeyDown for a virtual key between 'A' and 'Z' while `Input::IsControlDown()`, hand the canvas the letter itself. It should be lowercase, or uppercase when Shift is down, since virtual keys are uppercase. I return whatever the canvas answers.

KeyUp and keys outside that range go down the existing path as before. A later Character message for the same press may still arrive; I'll probably need to check whether it comes through as a control code and gets typed. I'll update the header comment to say so.

The test should register "Ctrl + a" on a control and feed Control down, then A down. It should expect the A press to be reported as used and the handler to fire exactly once.